The registry key paths, value names and data-folder paths for mailing lists are spelled out by hand in several places: the newsletter store, the main form and the options form. Each spells "Mailing Lists", the list name and the file suffixes on its own, so a typo or a later layout change in one spot silently breaks reading or writing for that list. I want one shared definition of where list data and settings live, used by every caller, with unchanged on-disk and registry behaviour.

Today NewsletterStore builds its paths by string concatenation. ListFolder joins data_folder_, "\\Mailing Lists\\" and list_name_. BodyPath and AttachmentsPath repeat that prefix and add the description plus ".nwl" or ".at". SavedKey hardcodes "\\Software\\Penwright\\Mailing Lists\\" + list_name_ + "\\Saved\\". The two forms each have their own ListFolder helper, and their own key constants that don't even agree: one options key has a trailing backslash and one does not, and another caller opens "Software\\Penwright\\Options\\" with no leading backslash. That drift is the real risk.

Instead of patching each copy, I'll have the store call shared helpers: datafolder::ListFolder, NewsletterBody and NewsletterAttachments from a data-layout header, and settings::SavedKey from a schema header. I'll drop the private ListFolder member. The native-path conversion stays here in BodyPath and AttachmentsPath, and Save now calls datafolder::ListFolder for ForceDirectories without the NativePath wrap the old member applied. The form helpers differ slightly: theirs end with a backslash, and the store's is wrapped in NativePath. So I need to check that the shared ListFolder yields a path that ForceDirectories accepts either way, and that it does not double the separator when a caller appends a file name. The same goes for HeaderFile in the main form.

The header has to lose the ListFolder declaration. A test should pin the exact strings the helpers produce for a sample folder, list and description: the ".nwl" and ".at" suffixes and the Saved key with its trailing backslash. Then data saved under the old layout still loads.